The CLI runner class still carries a set of static pass-through helpers. They parse the command line, print the usage text, escape JSON and CSV, and build the summary JSON, and each one only forwards to the options type or the output code that does the real work. Tests and the program entry point call these pass-throughs, so the runner class looks responsible for parsing and formatting when it is not. I want callers to use the real owners directly and the runner reduced to running commands. Behaviour, output and exit codes must stay exactly the same.

Right now TMqToolCli exposes Parse and Usage, which forward to TCliOptions::Parse and TCliOptions::Usage. It also exposes SummaryJson, CsvField and JsonString, which forward to the CliOutput functions of the same names. None of these touch any instance state. They are one-line forwards kept on the runner, probably from before parsing and output were split into their own units. The parse tests, the escaping tests, one summary test and main() all still go through them. That is the only reason the runner's header has to present them, and it blurs what the class is for. What should remain on it is the run loop, Interrupt, and the state it owns.

The cleanest fix is to delete the forwards and point every caller at the real owner. The alternative would be to keep them and mark them deprecated. For an internal class whose only users are our own tests and the CLI's main(), that only delays the same edits. main() switches to TCliOptions::Parse, and the error path stays identical: same message, and return code 2 when parsing fails. The test helper P and the usage test switch to TCliOptions. The escaping assertions switch to CliOutput::JsonString and CliOutput::CsvField, so that test file needs to include cli/cli_output.h directly. Until now it probably got those declarations through the runner's header. Another source file that now uses CliOutput also gets the include explicitly rather than relying on it arriving transitively. Whether the runner's header still needs cli_output.h for its own remaining members needs a look. The runner's implementation may still call CliOutput internally, which is fine.

The summary JSON test is the one that really moves. It belongs next to the existing CliOutput summary-lines test, which already scans a fake station on COM3 with pads 1 and c and firmware 912. Both tests repeat the same setup: add port 3, open it, scan, feed the ident reply, then inject the replies for pad 1 and pad c. So I'm turning that into a fixture with a ScanStation helper that takes the ident reply as a parameter.

The parameter matters. The summary-lines test uses an ident with a trailing control byte \x01, to show it rendered as a visible symbol rather than sent to the terminal. The JSON test uses the plain ident, and its expected string has no such byte. Inside the fixture, fake has to become an explicitly typed member, and form needs brace initialisation, because auto and parenthesised construction don't work for non-static members.

The JSON test also checks the state before any scan: port 0, empty ident and channel, dcs_available false, empty pads and firmware. So ScanStation must run only after that first assertion, not in SetUp. The bandwidth index is passed straight through, 4 before the scan and 2 after. I keep both expected strings exactly as they were, so the move proves nothing changed in the key order or the escaping.

I'll also leave the rest of the escaping assertions untouched. That covers the \u0002 escape, UTF-8 passing through, invalid bytes becoming U+FFFD, and CSV quoting of commas and doubled quotes, as well as the TConsoleWindow::Visible check. The usage test still looks for --json, --no-scan, --port, send-cmd and "Exit codes" in TCliOptions::Usage(). After this, grep for any remaining TMqToolCli::Parse, TMqToolCli::Usage or other removed forwards elsewhere in the project, since any leftover caller will fail to compile.